The check tabs (the barcode check page and the order check page) build their command buttons and result tables with private helpers of their own. Those helpers repeat button sizing and table setup that other screens need too, so the same look is defined in more than one place and can drift apart when someone adjusts it. I want the check tabs to get their buttons and tables from the shared GUI control helpers, so every screen sizes and configures them the same way. The pages should look and behave as they do today, and tables should stay single-selection.

Right now CheckTabs has two file-local helpers in its anonymous namespace. `button` creates a QPushButton with a caption, sets its object name from a Latin-1 string, and fixes a minimum height of 40 and minimum width of 150. `grid` creates a QTableWidget with one column per header, sets the object name and header labels, centres the horizontal header text, hides the vertical header, turns off editing, sets single selection and resizes the columns to their contents. buildBarCodePage and buildOrderPage call `button` for all seven command buttons and `grid` for fgBarCode and fgMenuItem.

The trouble is not that these helpers are wrong. It is that they hold the project's standard button and table look as private copies. Any other window that wants the same 40-by-150 buttons or the same read-only centred-header grid has to copy them again. I would rather the look live in one place, gui/Controls.h, and have CheckTabs use it. I'll use `commandButton(caption, parent, name)`, which takes the same arguments as the local `button`, so each call site only changes its function name. I'll also use `checkGrid(headers, parent, name)` for the shared table setup.

I'll keep a thin local `grid` wrapper and not call `checkGrid` directly everywhere. Single selection is a choice specific to this window: the barcode page deletes "the selected item", which fits single selection. A shared helper that other screens use shouldn't force that. So the wrapper calls `checkGrid` and then sets `QAbstractItemView::SingleSelection`, and the existing `grid(...)` call sites stay as they are. `button`, by contrast, has nothing page-specific in it, so it can go entirely.

What I have to verify is that `checkGrid` really does everything the local code did besides selection mode. That means the column count from `headers.size()`, the object name, the header labels, the centred header alignment, the hidden vertical header, `NoEditTriggers` and `resizeColumnsToContents`. If any of these is missing, that window quietly changes: editable cells, or a row-number column appearing. I also need to check whether it touches the selection mode itself. If it sets something other than single selection, my local call afterwards still wins, which is what I want. Likewise `commandButton` should keep the same minimum sizes and set the object name the same way, because the object names are probably used to find the widgets from elsewhere.

Apart from the include, the two helpers and the call sites, nothing else in this file should need changing. The member fields, layouts and the mark and new-code column constants keep working as they do. I should look through the rest of the GUI for other copies of the same button or grid helpers. Those are candidates to move over later, though they don't have to change now.

For tests, the useful thing to pin down is behaviour that is visible from outside. Each named button (cmdCheckBarCode, cmdDelItem, cmdCheckItem, the four order-page buttons) should be findable by object name, and its minimum height and width should match the shared values. fgBarCode and fgMenuItem should have one column per header, with the expected labels, a hidden vertical header, no edit triggers and single selection. A test like that fails if the shared helper drops a setting or this window loses its single-selection override.